The host's screenshot command can only capture the editor exactly as it first opens. I want to pick the program by its name or number and click a point before capturing, so screenshots show other editor states. Bad input should fail cleanly and leave no file behind.

Today runScreenshot takes the plug-in and an output PNG and captures the editor as it opens. Its test already pins down that a missing argument exits with 2, that a missing module exits with 1, and that a failed run leaves no file. I want two optional arguments: --program P and --click X,Y. The program lookup already exists in the render command. I am exposing it as selectProgram(PluginHost&, name, error), which accepts an exact name or a number from 0, so both commands choose programs the same way and I avoid writing a second parser. The header comment on runScreenshot needs to mention the new options.

Each failure should follow the existing exit-code scheme. A malformed click such as "--click 3", which has no comma, is a usage error and exits with 2. An unknown program name is a runtime failure and exits with 1. In both cases the output file must not exist afterwards. That means checking the program before anything writes the PNG. The test should pin down these codes and confirm the file is still absent.